The idle benchmark for the Tarnivo toolbar band carries its own copies of several things another bench program is going to need as well. These are: loading tarnivo.dll from beside the executable, getting the band's class factory, siting the band on fake browser objects and showing it, tearing it all down again, the line-printing helper, the frame window, and resetting the settings key to first-run values. Pull these out into shared code so each bench program does not keep its own drifting copy, while the idle bench keeps its current output and behaviour.

Right now the idle bench does everything inline. RunDll loads the module with LoadLibraryA, looks up DllGetClassObject, asks it for an IClassFactory for kBandClass, creates the band as IUnknown, and builds a comfakes::FakeBrowser and a FakeSite whose window is the frame. It queries IObjectWithSite and IDockingWindow, sets the site, and calls ShowDW(TRUE). After measuring, it undoes this in order: CloseDW and Release, SetSite(nullptr) and Release, then it releases the band and the factory, disconnects the browser's events, and releases browser and site. Last, it asks DllCanUnloadNow, keeping the module loaded. Line, MakeFrame's window-class setup, DllBesideProgram, Query and KnownSettings are all local too.

None of this is specific to measuring idle CPU. It is what any bench that hosts the band needs, and keeping it private to one file means the next bench would copy it. So I want it moved into shared helpers in a winbench namespace, with a LoadedBand type that owns the whole lifetime. The idle file then includes that header in place of com_fakes.h directly, and keeps only what is its own: the form inspection, the loop and the measurement.

I could have moved only the free helpers and left the COM setup in RunDll. But the setup and teardown are the error-prone part, because the release order and the event disconnect matter, and they are exactly what a second caller would get wrong. Putting them in one object with Open and Close, and having Open report a message through an out string, keeps the caller simple. It also lets the caller choose its own "tarnivo-idle:" prefix, so stderr still reads the same way. CanUnloadNow becomes a method returning a string: empty when the export is missing, otherwise "yes" or "no". That keeps the current "note DllCanUnloadNow:" line unchanged and skips it when there is nothing to report.

There are edge cases to handle. Open must clean up whatever it has already acquired on every failure path. Today, the CreateInstance failure path releases the factory, but an early return when the class factory cannot be had leaves nothing to free, and the module stays loaded in every case. The error texts should keep saying which step failed: cannot load, with the error code; no class factory; or cannot create the band. Close should be safe when the band lacks either interface, as the current null checks allow, and ideally safe to call twice, or from a destructor if Open failed partway. The frame helper takes the class name and title as parameters, so each bench can register its own class. KnownSettings moves along with its meaning: delete the key, then set processNR and processAX to "1". kSettingsKey stays here for now, and I still need to check whether anything in this file uses it.

Beyond this file, the shared header and source have to exist and be added to the build for this target. The existing comfakes dependency moves behind them. The scenario helpers that KnownSettings uses must be reachable from the shared code.

For testing, running the idle bench should produce the same lines as before. That means the "dll" measurement and the DllCanUnloadNow note, with a failing exit status and a prefixed message when the DLL path is wrong or the DLL is missing. A small check of LoadedBand on its own should show that Open followed by Close leaves no band references behind. It should also show that a failed Open returns false with a non-empty error.